The main window has no place to see or edit the properties of whatever is selected in the project tree. The 3D view's selection and the tree's selection also do not follow each other. Users want a Properties panel that edits the tree's selection, with the view and the tree selecting together, and a Delete action for selected objects, behaviors or variables.

The main window header holds pointers to the tree, the status widget, the log panel and the content handler, but nothing for an inspector or for linking selections. I am adding a forward declaration and a raw pointer for each, plus an `inspector()` accessor next to `logPanel()` so other code can reach it. Both pointers start as nullptr. The destructor deletes them explicitly, before the handler is reset, because they watch the tree and the container and must not outlive them. Nulling them also means `refreshState` can check `m_inspector` and skip the refresh once both have been deleted.

The inspector lives in a right-side "Properties" dock that is created after the handler exists. The selection link is parented to the window but still deleted by hand. A test should confirm that closing the window does not crash. It should also check that selecting in the view updates the tree and the inspector, and that Delete goes to the handler's deleteSelection.